Every wait on a channel doorbell currently spins for its full spin budget before sleeping: kClientSpin for the client waiting on a reply, kDaemonSpin (60 µs) for the daemon waiting on a request. Under a steady, sparse load, such as a client asking once a millisecond, the ring almost never arrives within the spin. Each of those waits then burns processor time, and yields it, for nothing before going to sleep anyway. I want each side to stop spinning when spinning keeps missing and to return to spinning as soon as it pays again. Bursts of requests should keep their low latency, and idle rhythms should cost almost no spin.

Today waitFor has one path. If spin is positive, it checks the sequence and the stop flag in a loop, relaxes the processor between clock reads, starts calling sched_yield once kPlainSpin has passed, and breaks out at the spin deadline. Then it marks the bell as sleeping and sleeps until the time-out. No state survives from one wait to the next. A side that just missed the ring spins exactly as hard on the following wait, even when the peer's rhythm makes it likely to miss again.

The cause is that the spin has no memory. Spinning only helps when the peer rings within the budget. Whether that happens is a property of the traffic pattern, and the current wait can't know the pattern on its own. The simplest fix is to let each side remember recent outcomes. Every RequestChannel mapping is used by exactly one side, so the state can live in the channel next to requestSeen_ and replySeen_. Both waitForReply and waitForRequest pass it into waitFor.

For the rule itself I want exponential back-off with a cap. It goes like this. A spin that runs out without catching the ring sets a penalty, which is 1 the first time and doubles on each further miss up to 64. The policy then skips that many future spins and sleeps straight away. One caught ring clears the penalty, so the next wait spins again. A fixed skip count would either fail to quiet a slow steady client or react too slowly to a burst. A time-based heuristic would need clock reads and tuning. A counter is cheap and easy to reason about. The cap bounds the cost of a rhythm change: at worst 64 waits sleep before a spin gets to see that the traffic sped up. In that state one wait in 65 spins.

To get this I split the spin loop out of waitFor into its own function. It returns Rang, Stopped, or TimedOut when the spin deadline passes. That gives waitFor a clean outcome to report. When the spin caught the ring, or was stopped, waitFor tells the policy it caught and returns that result. When the spin timed out, it tells the policy it missed and falls through to the sleeping path, which stays as it is. Counting Stopped as caught is fine: it ends the wait either way and it shouldn't add a penalty. Zero spin, as when the client's peer isn't running or the daemon passes spin false, never asks the policy. So those waits neither consume skips nor change the penalty. The cap arithmetic uses std::min, which needs algorithm in the source, and the test's std::count needs it too.

Some edge cases. maySpin decrements skip_ only when it refuses, so the skipped count is exact. A miss after a catch restarts the penalty at 1 rather than from where it was, because catching resets penalty_ to zero. The sleeping path still does the real waiting, so skipping a spin changes latency and never correctness.

The test should pin down the exact pattern when every spin misses: spin, skip one, spin, skip two, spin, skip four, spin. That is "S.S..S....S....." over 16 waits. Once past the cap, a window of 130 waits should hold exactly two spins. It should also check that after one caught ring, the next waits spin every time. The test drives the policy directly, with no shared memory and no timing, so it stays deterministic.